In the Program dialog opened from the Read and Write menu items, the instruction text at the top wraps its longer lines, so single instructions spill onto a second line and look broken, especially with a wider desktop font. Each instruction line should fit on one line in both the read and the write variant, and a test should guard this.

Today frmProgram is fixed at 7200 twips wide. lblProgramHelp is 6960 twips wide with word wrap turned on, and its caption is several instructions separated by "\r\n". When one instruction is wider than the label, Qt wraps it inside the label. The fix is to widen the dialog to 8040 twips and the help label to 7800, keeping the same 120-twip margin. Turning word wrap off or shortening the text would be the other options. Without wrap, an overlong line would just be clipped, and the wording probably matters to users. So I keep wrap on as a fallback and leave extra room for a wider desktop font.

Widening the dialog means everything along the right edge has to move with it. The progress bar matches the label's new width. lblProgram grows, and both lamps, which share one spot, move right with it. cmdRead and cmdWrite share a spot, and they and cmdClose shift so the right edges stay aligned. The test opens each variant through mnuRead and mnuWrite. It splits the caption on "\r\n" and checks each line's horizontalAdvance against the label's contentsRect width. It also checks that the label stays inside the dialog, then closes the dialog.